The drawing benchmarks no longer match the plot code. The view and drawing layers have been reorganized: headers now live under plot/ and model/, the characteristics function and parameter fields have new names, captions are supplied by the caller, and the load is no longer moved by the trace drawing. The benchmarks need to measure the same two costs as before. One is redrawing the five empty views at the small and large window sizes. The other is the per-sample cost of a default run, including the load moving every fifth sample. Text should be drawn at the length the window really uses, so the timings stay comparable with what the user sees.

Today the benchmark's Scene derives from ImageViews. Its redraw clears every picture with Cls(), then calls drawFrames(views, p, c, point), which returns both the plot ranges and the setup placement. BM_DrawSample gets a counter back from drawRunPreamble over the four graph views. It then passes that counter into drawSample for each sample, and drawSample both draws the trace segments and moves the load. None of that shape survives the reorganization. The views are now an OffscreenViews with a strip() and graph(i) canvases. Ranges come from computePlotRanges, and drawFrames takes the strip, the graph canvases, the ranges, p.x0 and a set of texts, and returns only the placement. parametr is now characteristicsOf.

The captions are the subtle part. The plot layer no longer carries any text of its own, so whoever draws must supply ViewTexts. An empty or one-letter text would make the redraw look cheaper than it is in the window. I'll fill the strip caption, the four graph captions, the time caption and both Russian legend lines with the same strings the window uses. The render tool already builds an identical set, and that keeps the two honest. I'll leave decimalPoint at its default. The old benchmark passed "." explicitly, and the default is probably equivalent, but that still needs a look.

The preamble is now drawn per graph: drawRunPreamble takes one canvas, its entry in timeGraphs(), the ranges, the parameters and characteristics, and the two legend strings. I'll give Scene a drawPreambles helper that walks graphCanvases and indexes timeGraphs() in step. This relies on the two having the same order and length. graphCanvases comes from graphs(), so I'll check that timeGraphs() is ordered the same way.

The load move has moved out of drawSample, and there is no counter to thread through anymore. For each run I'll construct a LoadAnimation from the placement and ranges.animLeft, and call follow(s.x) after each drawSample. That way the measured work still includes moving the load, which presumably happens every fifth sample inside LoadAnimation, as the header comment says. drawSample now returns the areas it changed. If that value is discarded, the compiler could in principle shortcut part of the work, so I'll wrap it in DoNotOptimize. The preambles, the LoadAnimation construction and the simulation of all samples stay inside PauseTiming, so only the per-sample drawing is timed, as before.

In BM_RedrawFiveViews the redraw now clears the strip and every graph, recomputes the ranges, and draws the frames. The DoNotOptimize target used to be pictures[4]. It becomes the last graph, graph(graphCount() - 1), which is the same fifth view, expressed without a hard-coded count. The two size arguments, 620×212 and 1900×800, stay as they are, and so do the per_sample_us counter and the millisecond unit. The includes become the plot/ and model/ paths, and <array> gives way to <vector> for the canvas list and the collected samples.

No test pins a benchmark. What matters is that it builds against the new headers, runs both redraw sizes, and still reports a per-sample figure for a full default run. The frames and run-drawing tests already cover correctness. The comments at the top should describe the new split: empty views for the redraw, and a trace segment on every graph with a load move every fifth sample for one sample.